Adding the geoid to a cell's posts is slower than it needs to be. For every post, GeoidPatch::at recomputes where both the latitude and the longitude fall among the geoid samples, even though every post in a row shares one latitude and every post in a column shares one longitude. I want that done once per row and once per column, with the same float result per post as before.

Today GeoidPatch::at clamps the latitude and longitude to sample coordinates, picks the lower sample index (capped at rows_ - 2 or columns_ - 2 so a next sample always exists), and bilinearly interpolates from the two samples below and the two above. addGeoid calls it for every post, so the clamp, floor and fraction for the longitude are redone on every row, and the latitude's are redone across every column. I will split the lookup. row(latitude) and column(longitude) each return a small Place holding the index and the fraction. A second at(Place, Place) does only the interpolation.

I keep the two-argument at as an inline wrapper so other callers don't change. addGeoid works out the places for all columns once and the row's place once per row. The clamping, the cap, and the order of the arithmetic stay exactly as they are, so every post should come out bit-identical to before, including at the clamped edges. I think at(Place, Place) and isVoidPost belong in the headers so the hot loops can inline them; isVoidPost moves into its header as an inline function and needs <cmath> there. A test should check that at(lat, lon) equals at(row(lat), column(lon)), and that addGeoid's output matches per-post at exactly, including latitudes and longitudes outside the patch.